In the console front end, Ctrl+C and SIGTERM only work while the event loop is idle. When a question prompt or an alert is waiting for typed input, the signal is swallowed and the process keeps waiting until someone answers. SIGINT and SIGTERM should end the console front end the same way "Exit Vazeru" does, even while a question or alert waits. Lines typed ahead should not be lost. This matters because an operator, or a service manager sending SIGTERM, needs to be able to stop the watcher at any moment.

Today `PollEventLoop::QuitOnTerminationSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` and opens a `signalfd`. `Dispatch` polls that descriptor next to the wake eventfd. It reads every pending `signalfd_siginfo` and calls `Quit(0)`. Because the signals are blocked, they can only be seen through that descriptor, and only `Dispatch` looks at it. When the console dialogs or alert view sit in a blocking `TerminalInput::ReadLine`, nothing polls the signalfd, so the signal stays pending and the prompt never returns.

The fix is to stop the loop from owning the signals. The mask and the descriptor move into a separate `TerminationSignals` object. The front end creates it first, so threads started later inherit the mask, and hands it to both the loop and the input. The loop only needs `QuitOn(signals)`. That becomes an ordinary `Watch` on `signals.Descriptor()` whose callback calls `Quit(0)` when `Drain()` reports something. The special signalfd branch, the `signalFd_` member, its close in the destructor, and the extra slot in the `pollfd` reserve all go away. I could instead expose the loop's `signalFd_` to `ReadLine`, but then ownership of the mask would still sit in the loop. A reader that needs it would depend on loop internals, and the setup order relative to thread creation would stay implicit. One owner that both sides consult is cleaner.

Edge cases come next. If the descriptor could not be created, `Descriptor()` is negative and `QuitOn` simply does nothing. The watch callback captures `signals` by reference, so the header contract must say the signals outlive the loop. `ReadLine` must leave the signal pending rather than drain it, so that once control returns to the loop, the watch fires and the loop quits normally. The console front end also needs changes. It has to create the signals before the loop and route the dialogs and alert view through an input wrapper that passes the signals to `ReadLine`. Lines buffered while a prompt owned the input should run as commands afterwards.

Tests should pin down a few behaviours. A signal raised while the loop runs makes `Run` return 0. A signal raised during `ReadLine` with signals given returns nullopt while `Ended()` stays false. That same signal then still ends the loop. A negative descriptor registers no watch.